The shared storage service never gets an index rebuilder, so when its on-disk SQLite index is missing or stale in the running app, nothing rebuilds it. The app-wide store should come up able to rebuild its index, so lookups keep working after the index is lost or damaged.

Right now StorageService::shared() builds the store from Preferences, Keychain, the applicationSupport directory, an analytics callback and a language callback. It then moves the store to the main application thread so change signals arrive there. Nowhere along that path does it give the store an index rebuilder. The store probably exposes setIndexRebuilder as an optional dependency and skips rebuilding when none is set, which would explain why a broken index stays broken in production. I'll attach a SQLiteIndexRebuilder through std::make_shared right after construction, before the thread move, and include its header.

I'm using the setter instead of adding a constructor argument because the constructor already takes a long list, and tests or other callers can then leave the rebuilder out or pass a fake. I still need to check whether the rebuilder has thread affinity, given that the store is moved to the main thread afterwards. I also need to check whether setIndexRebuilder fires a rebuild right away. A test should confirm that the shared instance has a rebuilder and that a deleted index gets recreated.